Every game window builds its own copy of the same settings hooks for time limit, card back, music and sounds. Only the key names, and sometimes a "time was read" flag, differ between windows. These near-identical blocks drift and are tedious to keep in step. They should be defined once, and each window should keep only its game-specific hooks.

In frmCrestal::ReadSettingsINI the hooks map is a literal. The time hook sets timeApplied_ and calls ApplyStoredTimeLimit. The deck hook forwards to ApplyStoredDeckDesign, and the music and sounds hooks forward to SetMusicSwitch and SetSoundsSwitch with on != 0. The only Crestal-specific hook updates lblHighRun. frmTrip, frmEights, frmScramble, frmTwindle, frmBrisko and frmElevens repeat the same four entries with different keys. Some of them also flip a local or member bool when a time is read.

I'll add a GameWindow member, MenuSettingsHooks. It takes the four key names plus an optional bool pointer. It returns a mutable map, so callers can add their own hooks by assignment. The pointer has to stay valid while the hooks run. A member like timeApplied_ is fine for that, and so is a local that lives through LoadSettingsFile. An empty deck key leaves out the deck hook, which leaves room for windows with no card back. Tests should check that Crestal still sets timeApplied_ only when a time is stored and still shows the high run.